The sources, tests and test helpers follow no single layout. Includes are out of order, trailing comments sit in ragged columns, and some `if`/`else`, `for`, `while` and `case` bodies share a line with their condition while others do not. Several lines run past the project's column width, and there is a stray extra blank line and odd spacing in places. I want every touched file brought into one consistent formatted style with no change in behaviour, so that future diffs show only real edits and not whitespace churn.

Right now the MLST/MLSD code works, but its layout is inconsistent. The include block lists `<iterator>` between `<cerrno>` and `<climits>` and puts `<strings.h>` after `<ctime>`, so it is sorted by neither rule. The field comments in `MlstEntry` sit one column further right than a formatter would place them. `permitted` puts each `case` and its `return` on one line. `select_facts` and `reset_mlst_facts` put loop bodies on the same line as the loop. The tail of `cmd_mlsd` uses a one-line `if`/`else`. The loop in `unique_fact_text` is too long for the column limit. There is also a doubled blank line before the namespace closes, and `for (char* piece = copy;; )` has a stray space.

None of this is a bug. It matters because any hand edit to these files now pulls unrelated whitespace into review. The fix is to run one formatter configuration over the code and accept its output everywhere. Hand-tidying a few spots would leave the next contributor's editor to reformat the rest. The same pass covers the MLST test fixture, the NLST code, the file-operation commands such as `cmd_rmd` and `cmd_size`, and the client test helpers. They all show the same patterns: one-line bodies, over-long expressions, and `glob_t matches {}` with a space before the braces.

The formatter's choices are mechanical, so I accept them rather than argue each one. Loop, `case` and `if`/`else` bodies always go on their own line, and so does the body of a lone `if` that would run past the column width. Loops and ifs that held a one-line body without braces stay unbraced; they just gain a line break. Over-long calls and conditions wrap after a comma or an operator and line up with the opening parenthesis. The `? :` in `cmd_size` splits across lines. The designated initializer for `MlstEntry` in `cmd_mlsd` goes one field per line, aligned under `.path`. That layout is more readable than the current half-wrapped form, and the order of the designators stays the same, which C++ designated initializers require.

In the include block, `<strings.h>` moves to the top as a lone C system header, ahead of the sorted C++ standard headers, and `<iterator>` takes its place in alphabetical order. Reordering is safe only if no header depends on an earlier one for declarations. These are all self-contained standard headers, so this should be fine, but I will still confirm the file builds. The project headers under `base/` keep their own block and their relative order.

Edge cases are few, because tokens and semantics do not change. Things to watch: the reflowed `ASSERT_EQ(...) << fact.name` must still stream into the assertion and not onto a separate statement. The `std::regex` string concatenation and the string literals must stay byte-for-byte identical. Since no body gains or loses braces, the dangling-else pairing in the reflowed `if`/`else if`/`else` chains stays the same. Unbraced bodies that now sit on their own line are still single statements.

For testing, I add no new behavioural tests, since nothing observable changes. The existing MLST, MLSD, NLST and file-operation tests should pass unchanged, and their expected reply texts are left exactly as they are. A useful check going forward is probably a formatting step that runs the formatter in check mode, so the style stays fixed, though whether the build already has one still needs a look.